The metafile reader and painter now take their deadline from whoever calls them. The convenience overloads that quietly started the steady clock are going away, along with the default clock argument to drawingDeadline. The benchmarks still call ReadWmf, LoadWmfFile, paint, drawableOn and drawingWork without a deadline, so they no longer build. They need to give one explicitly, the same way in every benchmark, so that their timings still measure reading and drawing under limits like the program's.

Today the benchmark code calls ReadWmf(data, picture), LoadWmfFile(path, picture), picture.paint(p, place), drawableOn(p, place) and drawingWork(p, place). Each of those leaned on an overload that made its own deadline. For reading it was WmfPicture::ReadingTime from now. For drawing it was drawingDeadline(painter) with a defaulted steady-clock reading. Those overloads are being dropped, and drawingDeadline now needs its clock reading given, so every one of these calls stops compiling. The header comment now says the program gives ReadingTime from now on its desktop's clock. That makes the deadline the caller's choice.

I could build the deadlines inline at each call site, for example with WmfPicture::drawingDeadline(p, someClock). But the same calls recur across several benchmark files: the picture-paint, record and draw benchmarks and the largestDrawn search. Building them inline would repeat the clock choice everywhere. Instead I put two small helpers in a shared bench header, bench::readingDeadline() and bench::drawingDeadline(painter). Every benchmark includes that header and passes the helpers' results. The helpers should keep the old behaviour, probably reading time from now and the device-dependent drawing time from now on a steady clock, so the numbers stay comparable with earlier runs.

One subtlety is that a deadline is fixed when it is built. Each loop iteration has to create a fresh one at the call, not hoist one out of the loop, or later iterations would run against an expired deadline. In largestDrawn's bisection, ReadWmf failing because it ran out of time would move the "over" bound just as a size failure does. That was already true before. The new late flag on WmfReadResult could tell the two apart, but I leave that alone here. The check is that the benchmarks build and still report the same records and work counters.